The stress test that kills a moving writer under write-through is currently skipped unless an environment variable is set. This is because the surviving worker fails whenever it has to repair the chain the killed process left half changed. That repair is expected and correct: the survivor mends the chain when it reads the file again and reports it just as an open would. The worker should treat those repair reports as normal, still fail on any other box, and let the write-through row run by default.

The worker installs a `kvhelper::StderrBoxes` as the message box backend. Its exit status probably depends on the count of boxes shown, in `shown`. A kill inside a move into room that it splits leaves the block behind the room linked back to the room's rest, which the room's free header still covers. When the other process next reads the file, the chain check finds this and mends it. Along the way it raises its reports: 530 for damage found, 531 and 532 for links or lengths rebuilt, 514 for a gap bridged, and 1014–1016 and 1003 for the repair done. Each of these counts as a shown box, so a correct recovery makes the worker exit 1.

I don't want to drop the box count, and I don't want to silence the backend, because an unexpected box is still a real failure. So I'll derive a small subclass that overrides `Show`. It matches the request text against those numbers in the form "ERROR(nnnnn)", which is how a box names its number without the language table. On a match it bumps `mendReports` and decrements `shown` before delegating to the base `Show`. If the base increments `shown` as I expect, the net effect is that these reports aren't counted, while they are still printed to stderr. I need to confirm that the base class really increments `shown` in `Show`. The header comment on exit codes should also say that these reports are allowed.

The test file then loses its `open` field and its `KV_IDX_STRESS_OPEN_FAULTS` gate. The write-through move row becomes an ordinary row, and the comment moves to explain the mend. The test should show that a kill at any write under write-through still loses none of the other's creates and that the survivor exits 0. Box 189, a failing check byte met in a free, is not on the list, so it should still fail the run.